The main window wires each program pane to its plot by hand, twice: focus, replots, caret-to-plot links, the lit pass, measuring and the readout are spread over many separate setup steps, and the pairing of a pane with its own plot lives only in parallel members. Each pane and its plot should behave as one unit, set up the same way for both. Replots must still run in the order of the edits, because the plots share one scan state. The lit pass must follow the user's caret without pulling the other pane away from where the user scrolled it. The measure key, insert mode and status bar must keep working as before.

Today the window builds the plots in createPlots and the panes in createPanes. It keeps each widget as its own member (txtDataA_, txtDataB_, Picture1_, Picture2_) and then wires them up in a row of steps: connectPaneEvents, connectReplots, connectLinks, connectDialogs and createMeasureButton. The window also implements the ProgramPanes interface, so the generator can reach the pane texts. It tracks insert mode in its own insertMode_ flag and keeps twipsPerPixelX/Y wrappers that only call the free functions. Nothing in the members says that txtDataA_ goes with Picture1_. That pairing is repeated by convention in every wiring step, and each new behaviour has to be written once per pair.

The cause is that there is no object for "one pane and the plot drawn from it". I want to add one, a ProgramView. It holds the pane and the plot, the text conversion (ToProgramText, ToPaneText), the deferred replot for very large panes, the caret-to-plot and plot-to-caret links, and the lighting of a pass. The window creates the widgets in one createViews step, keeps the same tab order (plots, standard program, point data), and hands each pair to a view together with the shared generator_ and scan_. The window still places the widgets, because the layout code is the window's job. The views only tie the widgets together.

I could let each view replot itself on its own timer, as the pane code seems to suggest. But the two plots share one ScanState that carries over from plot to plot. If a large pane has a replot waiting and the user then edits the other pane, running the second replot first would read scan state in the wrong order. So the views only emit replotDue, and the window's replot runs any waiting replot of the other view before the one asked for. replotNonEmptyPanes goes through the same path. Lighting is handled the same way. Each view reports caretLed, which it emits only when its pane has focus, so a command that fills a pane does not take the lead. The window keeps the lead view, the pass and the view it was lit from. It tells each view whether it leads and whether to scroll to the pass. The non-leading pane scrolls only when the pass or the lead changes. That keeps a pane the user scrolled by hand in place while they type in the other one. Pass stepping from a plot uses the lead's current pass too, so it also goes through the window.

There are some edge cases. With no lead yet, the pass is nullopt, and both views are told so. When a plot gets new links (linksChanged), the lighting has to be worked out again, because the caret's line may map to a different pass. Insert mode can be read from the pane itself: if points_ is overwriting, toggling means going back to inserting, and both panes are set to match. That removes the separate flag that could drift out of step. The measure action becomes the single source. Each plot's measure key toggles it, and its toggled signal sets measuring on both plots.

Other code has to follow. The header drops the ProgramPanes base, the overrides, the eventFilter and the dataInputRequested/aboutRequested signals. It gains an Actions struct and runProgramOutput. Whatever used the ProgramPanes interface and those signals probably needs a look. The renamed members (toolBar_, statusBar_, readout_, rule_) have to be used throughout the rest of the window's file.

A test should check that an edit in one pane runs a waiting replot of the other pane first. It should check that moving the caret within the same pass does not scroll the other pane, while a new pass or a new lead does. It should also check that the insert toggle flips both panes and the status bar together, and that the measure key on either plot switches measuring on both.